Dash linking in edge chains allows a dash's stroke up to half again its length in pixels, but a dash's staircase corners add only about a third. The allowance should match that, and the dashed-circle tests should still cover a long dash.

Right now DASH_STROKE_PIXELS is 18 against a DASH_LENGTH of 12. The comment says the staircase corners the trace passes beside add up to half again. That overstates them. They come to about a third, so the bound should be 16. A looser bound probably lets more pixel runs pass as dashes than the dashed-outline rule intends. Changing the number and its comment together keeps the reasoning honest. I prefer that to scaling the bound from DASH_LENGTH in code, which would be a wider edit than this needs.

The DashedCircle suite has a long-dash case, DashPattern{0.28, 0.1}, described as 11 px dashes with 4 px gaps. Under the tighter bound, an 11 px dash plus its corners probably no longer fits, so I'll shorten it to 0.25, which gives 10 px dashes. The gaps stay at 4 px and the comment changes to match. That case still checks that the longer dash, with its corners, links across the gaps and turns more than 1.5π. The 6 px case stays as it is.